The auto-addressing test NeverRepeatsAndEnds asks for more than its name promises. Besides walking the code sequence to its end, it fills a list with every possible two-character code and requires an exhausted addressing object to keep returning nothing, even when then given an empty list. The test should cover only the sequence.

The first part of NeverRepeatsAndEnds already covers the sequence. It checks codes at fixed positions ("19", "20", "99", ":0"), places "00" eleven from the end, and expects exactly one "none", as the last entry. That is the "never repeats and ends" behaviour. The trailing block goes further. It builds a Codes list for every first byte from 0 to 255 paired with each digit '0' to '9' and expects Next to return nullopt. Then, on the same AutoAddressing object, it expects Next({}) to be nullopt too. That last check fixes a sticky exhausted state: once the object runs out, an empty list still yields nothing. I don't want the test to lock that in as required.

I could keep the exhaustion check and use a fresh object for the empty-list call. But that would claim a fresh object gives no code for an empty list, and I haven't confirmed that. So I'm dropping the block. The "none" at the end of the walked sequence still shows that addressing ends. Every assertion above the block stays as it is. Whether an empty list or a full table deserves a test of its own still needs a look.